The UTF-8 handling is split in two. The conversion module has its own decoder and encoder, and the text helpers that capitalize the first letter and trim white space carry a second, separate copy of the same decoder. To encode upper-case mappings, those helpers also go through UTF-16 and back via `narrow`. Two decoders can drift apart in what they accept, and the round trip is roundabout. I want one decoder and one encoder that both places share, with no change in what any function returns.

The conversion file has a private `decode_utf8` in its anonymous namespace. It reads the sequence at `s[i]` and returns the code point as a `long`, or -1 when the bytes are not well formed. That covers a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate and anything above 0x10FFFF. On success it moves `i` past the sequence. On failure it moves `i` by exactly one byte. `widen` relies on that: each bad byte becomes its own U+FFFD. `is_valid_utf8` walks the string the same way. `append_utf8`, which takes an `unsigned long`, is private as well.

The text helpers file has its own `CodePoint` struct and a `decode_at` that applies the same rules. Its result works differently: it returns a value and a length, uses length 0 to mean "no well-formed sequence here", and never moves a cursor. Because `append_utf8` is hidden, that file builds UTF-16 in `utf8_of` and calls `narrow` just to get UTF-8 bytes for an upper-case mapping. So the whole decoding logic exists twice, plus a detour through UTF-16.

I'll make the value-and-length form the shared one, because it doesn't move the caller's cursor. `trim_white_space` needs it: it decides for itself that a stray byte advances by one. The conversion file then gets a public `decode_utf8_at(s, pos)` that returns `CodePoint`. Its old cursor-and-sentinel behaviour moves into a small private `next_code_point` built on top of it. That helper turns length 0 into -1 and a single-byte step, so `widen` and `is_valid_utf8` keep their exact per-byte replacement.

I'll also make `append_utf8` public and have it take `char32_t`, to match `CodePoint::value`. The alternative is to keep `unsigned long` and expose the decoder's old signature. That would make the text helpers convert types back and forth and manage a cursor they don't want. With the signature change, the two calls in `narrow` need explicit `static_cast<char32_t>`. `CodePoint`, `decode_utf8_at` and `append_utf8` also need declarations in the conversion header, which probably already declares `widen` and `narrow`. The text helpers file then drops `decode_at` and `utf8_of`. `capitalize_first` appends each mapped code point up to the first `U'\0'` directly.

Now the edge cases. `decode_utf8_at` must return length 0 when `pos >= s.size()`, before it reads any byte. `capitalize_first` calls it at position 0 on a string that may be empty. The truncation check is `s.size() - pos < length`. Since `pos` is already known to be below the size, the subtraction cannot wrap.

The encoding in `capitalize_first` changes slightly. The old path went through `narrow`, which turns lone surrogates into U+FFFD. `append_utf8` encodes whatever it is given. For real case mappings this makes no difference, since a surrogate cannot be a mapping target. Astral targets used to become surrogate pairs that `narrow` rejoined. Now they go straight to four bytes, which gives the same output.

Tests should cover:
- `widen` replacing each invalid byte with its own U+FFFD, for overlong forms, encoded surrogates, values above 0x10FFFF, truncated tails and stray continuation bytes.
- `is_valid_utf8` agreeing with `widen` on those same inputs.
- `decode_utf8_at` returning length 0 at and past the end.
- `capitalize_first` with an empty string, an invalid first byte, a mapping to more than one code point, and a plain ASCII letter.
- `trim_white_space` keeping a stray byte as text.